A status panel's text that is too wide for the panel gets cut off at the right edge. For a long file path that drops the file name, which is the part people need. A text that does not fit should keep its start and its end, with the middle shortened to an ellipsis.

At present, TStatusPanel::paintEvent fills the background and draws text() left-aligned and top-aligned as one line, inside rect().adjusted(3, 1, -2, 0). If the text is wider than that area, the painter just clips it. Eliding in the middle with fontMetrics().elidedText and Qt::ElideMiddle keeps a path's start and its file name. I want the elided string available through a public shownText() accessor, so that a tooltip or a test can read exactly what was drawn. For that, the elision width and the paint rectangle have to come from one source. I'll move the 3, 1, -2, 0 inset into a small helper, textRect, in an anonymous namespace, and use it in both places so they can't drift apart.

Text that fits must come back unchanged, and a resize can change the result, because it is computed fresh from rect() on every call. A test should give a panel a fixed width and a long path, then check that shownText() holds an ellipsis, keeps the path's start and its file name, and fits the text width. It should also check that a short text passes through untouched.